The shared test fixture carries helpers that nothing needs any more. The play-mode test in the voice tests was its only user of `lowestWindowPeak`, and that behaviour, along with pitch bend, all-notes-off and event timing, is now pinned by the stored reference render. The dry parameter list is exposed as a public static accessor, but the only thing that uses it is the routine that applies it. The `kPitchBend` constant is also unused. I want the fixture trimmed to what the remaining tests use, with the same dry setup and the same render behaviour, so it is easier to read and maintain.

Today `dryValues()` builds a function-local static vector of index/value pairs. These cover parameter 0 for no pitch envelope, the mono type at 2/3, drone type, both tune knobs at 0.5, tone switch, drone, sympathetic, full volume, flanger and reverb off, glide off, both deviations at 2.0, micro-tuning root, volume type, and 31 for Vib FX off. `dryMainOnly` loops over that vector and sets each pair. The accessor is declared public and static in the header, yet nothing outside `dryMainOnly` needs the list. I'll iterate over an inline initializer_list inside `dryMainOnly` and drop the accessor from both files. The values stay exactly as they are, including 2.0 for the deviations and 2/3 for the mono type, so every test that relies on a dry plugin keeps the same setup. I'm keeping the comment explaining indices 0 and 31.

`lowestWindowPeak` scans windows of the given length, stepping by a quarter window, and returns the smallest peak. The play-mode test used it to tell a struck note from a legato change. That test is going away because the reference render now covers play modes, so the helper and its header declaration can go too. I should grep the rest of the tests to make sure nothing else calls it before deleting it. The same goes for `kPitchBend`: the voice tests no longer exercise pitch bend, so I'll drop it from the enum, after checking nobody else refers to it.

The three-argument `render` overload simply forwards to `plugin.render(frames, blockSize)`, with no dropped-event check because there is no schedule. I'll move its body inline into the header. Its signature and default block size of 256 stay the same, so callers are unaffected. The scheduled overload keeps its out-of-line body with `EXPECT_EQ(out.droppedEvents, 0)`.

The remaining tests in the voice and identity suites should be enough to pin this down. Pitch tracking, the drone and MIDI learn tests still go through `loadDry`, so any accidental change to the dry values would show up there. The reference-render test covers what I'm removing. Everything should still compile with no leftover references to the removed names, which a full build of the test targets will confirm.